The link checker lives as process-wide state, so any caller that checks a page's links, including this page benchmark, is tied to it. The checker should belong to whoever runs it, and the benchmark should keep measuring page checking without queuing web links anywhere.

Right now check_page tokenizes, parses and validates a page. It then calls html_check_attributes to fill r.links and html_check_links in HtmlLinkCheck_QueueWeb mode, which hands web links to the single global checker. I am moving the checker onto the site: the driver will pass site->links, and html_check_links will take an explicit LinkChecker pointer that may be null, meaning nothing is queued. The attribute pass only gathers link targets, so it becomes html_collect_links, which says what it does. Every caller has to follow: the driver, the link tests, the fuzzer, html_check_text, and this benchmark.

Here I pass 0 for the checker. The benchmark still exercises the QueueWeb code path, but it no longer depends on a running checker. It should also no longer leave queued state behind across iterations. A test should pin down that a null checker returns 0 queued links, while local-path diagnostics such as "gone.html not found" still appear.